The rollback and purge crash tests check that a run again converges, but only over the compared file tree. The cleanup journal lives outside that tree, so if a later run rewrote a record's status or message after everything had settled (for example, flipping a Restored record or changing its text), these tests would still pass. I want both the RollbackCrash and PurgeCrash tests to also confirm that once the journal's records have settled, further runs leave every record's status and message exactly as they were.

Right now `RollbackCrash.ARunAgainConverges` and `PurgeCrash.ARunAgainFinishesThePurge` hand a settled check to `crash::run_crash_case`. The check asserts where each file ends up through `expect_placed` and asserts one status for every record through `expect_every_record`. Because `.second_run_may_change` is null, the harness also expects further runs not to change the tree. The journal file sits outside `world()`'s tree, though. Nothing catches a later run that rewrites a record's message, or moves a record to another status and then back, as long as the status still matches what `expect_every_record` wants at the one moment it is checked.

The fix is to take a snapshot of the journal while the settled check runs and compare against it once the whole case is done. I'll add a small fixture helper, `record_states`, that reads the journal through the existing `journal_after_crash` and returns each record's status and message as pairs. Then the order of records counts too. In each test I declare a `settled` vector before the harness call and capture into it from inside the settled lambda. After `run_crash_case` returns I compare the journal's final state with it. I considered pulling the journal into the compared tree, but the journal is binary-ish state that the harness doesn't know how to diff meaningfully. Also, the records' messages can legitimately differ across crash points, so a per-case snapshot is the cleaner check.

The settled lambda may run more than once, and each call overwrites `settled`, so the comparison is against the last observation. That's what I want: the state after the final run has to match what the settled check last saw. In the rollback test I capture after the expectations. In the purge test I capture at the top of the lambda, before branching on the action, so both the trash and recovery branches record a snapshot. If the lambda never ran, `settled` would stay empty, and the final comparison would probably fail against a non-empty journal. That is an acceptable loud failure.

What the test pins down is that every record keeps both its status and its message through the runs after settling. A comment in the rollback test notes that the journal lies outside the compared tree. No production code needs to change for this. If it exposes a run that rewrites messages, that's a real defect for a separate fix.